Today the LV2 adapter throws away MIDI that a host hands over in a run of zero frames, or while an audio output is not connected. A note-on sent that way never sounds. Such events should play at the very start of the next run that renders.

If the host deactivates the plug-in before that next run, the held-back events should be forgotten, so that no stale notes sound after reactivation. A run carrying more MIDI than the adapter's fixed event storage holds must still deliver every message, keep note timing intact, and never allocate on the audio thread.

The current `run()` returns right after `readControlPorts()` whenever `frames` is 0 or either output pointer is null, so MIDI in that run's atom sequence is never looked at. When it does render, it walks the sequence into the fixed `EventBlock` of 512 entries. If the block fills up, it cuts the run into stretches. Each stretch ends at the frame of the first event that did not fit, and `renderStretch` hands that stretch's list to the engine and renders it with offset output pointers. All of this ties event delivery to rendering. With no audio to render there is nowhere to put the events, so they are lost.

The engine already copies every list given to `processEvents` into its own queue. I can use that instead of slicing the audio. The adapter only has to hand over the whole sequence. Whenever the staging block fills, I pass that list to the engine, clear the block and keep going. After that there is a single `m_engine.process` call for the full run.

`run` then always queues the MIDI and always calls `process`, even with zero frames or null outputs. The engine is meant to keep events it could not play for the next run, at that run's start. I still need to confirm that `process` with zero frames and null output pointers touches no buffer and keeps the queue. Offsets past the run are also the engine's job to bring inside it, so the adapter no longer folds times into `[offset, frames-1]`. It only clamps the 64-bit frame time into a non-negative `int32`.

`m_core.beginAudioBlock()` should be called only when the run really renders, since nothing is rendered otherwise. Because the staging block is now just a buffer that gets flushed, it no longer needs 512 entries, and 128 will do. I also need to check that the engine's own queue is large enough for a busy run. If it is bounded, I should know what happens when it overflows.

Keeping events across a silent run means they can outlive a deactivation. A note queued just before the host deactivates would then start after reactivation, long after its moment. So `deactivate()` should drop pending events as well as resetting the peaks, which needs an engine call that empties its queue. I have to check whether `discardPendingEvents` exists already or add it.

`activate()` stays as `m_engine.resume()`. In the header, `renderStretch` is replaced by `queueMidi`. The `EventBlock` comments need to talk about "the run" and lists handed over in pieces, not stretches.

Tests should cover both sides of the new behaviour. A note given in `run(0)` must sound within the first frames of the next run. The same note with a deactivate/activate pair in between must leave four blocks of pure silence. The no-allocation test should sometimes push 200 messages in one run, more than the new block capacity, to prove that flushing partway through the sequence stays allocation-free. The existing test for MIDI beyond the event block should still show the crowded run sounding like the note played alone.